Building Above and Beside nodes in compose costs more than it should. Each node is first built as a whole DocNode and then moved into its cell. Composition runs once per join across documents of millions of cells, so this extra work per join adds up. The nodes should be made directly in their cells.

Today compose returns Doc<A>(Above<A>{...}) or Doc<A>(Beside<A>{...}). Going by the new comment, that builds a whole node from the alternative and then moves the node into its cell. Nearby code already makes one-piece text documents straight in their cells. platform::Lazy<DocNode<A>> takes std::in_place, so I can construct the cell in place from the Above or Beside value and wrap it in a Doc. That keeps only the move of the small alternative struct, which holds p, flag and q. The alternative would be to add another Doc constructor overload per alternative. Reusing the in_place path avoids widening Doc's interface.

The two early returns for empty nodes stay as they are. The node's contents do not change, so rendered output should be identical. Tests should check that vertical and horizontal composition, with both flag values, still render as before. They should also check that composing with an empty document still returns the other operand unchanged.